When you click a row in the "check all entities" table, it overwrites the entity code, name and unit in the inputs with that row's entity. The next generation then silently writes the files for an entity the user never chose into the current folder. The inputs should stay as the user set them. The screen should still make clear which entity's check is being shown and that nothing was written.

Right now showEntityCheck copies check.empresa, check.nome and check.unidade into the RunInputs and pushes them back with putInputs. That was done so the next check or generation would be of that entity, but it also moves the target of the next generation without the user choosing it. I'll leave the inputs alone and say whose check it is somewhere else. The status caption under the buttons gets "Verificação da Entidade N - Nome", which needs a setter on RunProgress and probably word wrap for long names. The log title gets "Log de Erros - … (Nada Foi Gravado)". Since the log title now carries a custom text, RunController::startDisplay has to reset it to the default when a real run starts, or a stale entity title would stick around.

The test for verifying all entities should pin this down. edEmpresa stays "1" and edUnidade stays "1234" after the table is used. lblNome stays "Prefeitura Municipal", and lblStatus shows the chosen entity. A following generation should remember COD_ENT 1. While I'm on these labels I'll fix the "Loq" and "Resnponsável"/"Juridico" typos, and add a test for those captions.